Four GUI test files each carry their own identical copy of a helper that finds a grid row by module and entry ident. The copies can drift apart, and every new test has to paste the helper again. The tests should share one definition.

Each of these test files defines its own entryRow. In two of them it is a free function in an anonymous namespace taking a const TTreeList pointer. In the other two it is a static member taking a non-const pointer. The body is the same in all four. It walks the top-level rows through TopCount and TopRow and skips any whose column 0 text is not the module. It then scans the children from top+1 through top+ChildCount(top) for a column 0 match on the ident, and returns -1 if nothing matches. Keeping four copies means a fix to one, say in how children are counted, silently misses the others.

I'll move the helper into a shared GridRows.h next to the tests and include it in each file. The header version should take a const TTreeList pointer so that callers holding either const or non-const pointers still compile. It also has to be inline, or live in an anonymous namespace, to avoid ODR clashes if the test files ever link into one binary. I still need to check whether the build lists test headers. No new test is needed. The existing tests calling entryRow should behave exactly as before, including the -1 return when the module or ident is missing.